The test helpers and fakes do not follow the project's naming style. Some use lower-case method names, such as the fake clock's slept() and advance(). Others use camelCase fields like askedPorts and setupOk, or unsuffixed class members. Readers cannot tell at a glance whether a name belongs to test scaffolding or to a production interface, and new tests copy the mixed styles. The test doubles and fixtures should use the style guide's conventions: PascalCase for methods, snake_case for data members, and a trailing underscore for class members. Behaviour and assertions stay exactly as they are.

In the lifecycle tests, the fixture reads the fake clock through `clock.slept()` in four places. One is `PausesOf`, which counts pauses of a given length. The others check that no pause comes before the first attempt, that one 500ms pause follows a leftover adapter, and that seven pauses occur when all eight names fail. The throttling test moves time forward with `clock.advance(100ms)` thirty times and expects two log lines, at 0 s and at 2 s. The fake clock's methods become `Slept()` and `Advance()` as part of the wider style pass, so every caller here has to follow, or this file stops compiling.

The scope is only the test scaffolding. Production interfaces keep their names even where they are camelCase, such as `teardownTUNEngine` and `maybeConfigureWindowsTUN` on the lifecycle object, and overrides like `socks5PortOwnedByProduct` in the fakes. Renaming those would touch real code and every implementation, which is a separate decision. The line I draw is this: methods we define only for tests get PascalCase, and members of fakes become snake_case. Only members of test classes with protected or private data take the trailing underscore, as in the logging fixture's `env_` and `written_`. Plain structs like this `Lifecycle` fixture keep bare member names such as `clock`, `host` and `engine`, which matches the guide's rule for structs. `PausesOf` is already PascalCase and stays as it is.

I still need to check every other user of the fake clock across the test tree, because a missed `slept` or `advance` call anywhere breaks the build. The same applies to the renamed fields in the process-table, port and tunnel fakes, whose users sit in the rest of those test files. `DataDir` gets its captured parameter renamed too. Because it captures by reference, the lambda must name the new `tun_mode` consistently, or it won't compile.

No new test is needed, since this is a rename. The check is that the suite builds and every existing assertion passes unchanged. The pause counts and the two-second logging interval must come out the same, which confirms the rename did not change what the fakes record.